The user, web and person document list frames each keep their own copy of the context object (ID and type) and repeat the same folder-selection handling. This duplication lets the copies drift apart. They should share one behaviour: ignore selections of the wrong type, otherwise load the folder in its context.

Today OnUserFolderSelect returns early unless aObjectType is otUserFolder. Otherwise it stores aObjectID in fContextID, stores the second object's ID and type in fContextObjectID and fContextObjectType, calls InternalLoad and sets fLoaded. OnWebFolderSelect does the same for otWebFolder, then calls NotifySelectedObject(false). The user, web and person frames each declare their own context-object fields and accessors. I move those fields and accessors into TListViewFrame. I add a protected LoadFolder there that takes the expected folder type and returns whether it loaded.

The bool return is what lets the web frame keep calling NotifySelectedObject only after a real load. The user frame just ignores the result. The base default for fContextObjectID is "-1", and the person frame never set a default. So its constructor probably needs to clear the value back to empty for its person source. A test should check three things. A non-folder type leaves the context and fLoaded untouched. A matching type sets all three context values and loads. The web frame notifies only on a match.